Sends to an output device (from the clock thread, the input thread's MIDI thru, and previews) go through the device driver's handle lookup, and that lookup takes the driver's mutex. The clock thread's per-tick path should take no lock besides the engine lock, so this needs to change. Sends should find their device without that mutex and without waiting on the window or input threads. Closing an output must still never close a device while a send is on it, and a closed or stale handle must never reach a device.

Today every shortOut and longOut call goes through findOut, which takes mutex_ and looks the handle up in the openOuts_ map. That mutex is shared with input handling and with openOut/closeOut. So a send on the clock thread can block behind the window thread opening or closing a port, or behind input bookkeeping. The clock-tick test that counts locks other than the engine lock would flag it.

My plan is one slot per output device, fixed for the driver's life. Each slot has an atomic handle and an atomic inFlight count. A handle becomes a serial number from a global counter with the slot index in its low 16 bits. A send can then pick its slot by masking, with no search, and since serials never repeat, a stale handle never matches. A sender increments inFlight first and then checks the handle. If the check fails, it decrements and returns. Close clears the handle first, then waits until inFlight reaches 0, and only then closes the device. Because both sides work in that order, a send that passed the check is always seen by the closer. openOut and closeOut are serialised by a separate outChange_ mutex that no send takes. openOut rejects device indices beyond the mask. The destructor closes every slot whose handle is still set. Input keeps the existing mutex and map. Something simpler, like a lock-free lookup in the existing map, would still leave close able to free the device under a sender, which the count prevents.

The test should pin down the ordering. A blocking device holds a send open. Then close runs on another thread. A probe through prepareOut returning kMidiInvalidHandle shows the handle is gone, and the device must still be open at that point. After the send is released, the device is closed, and its close() never ran while sending was true.